The "Text ändern" dialog class and its members still carry designer-default names: TForm5, m_label1, m_edit1, m_button1 and m_button2, with object names such as "Form5", "Label1" and "Edit1". Nobody reading the main window's code can tell what the dialog is for, or which button is OK and which is Cancel. The rest of the UI classes are getting descriptive names at the same time, and this dialog should match. The rename must not change anything the user sees or does: same texts, geometry, default button, tab order and accept/reject wiring.

Right now the constructor of TForm5 builds a label, a line edit and two push buttons. It places them at fixed geometry and makes the first button the default. It sets a tab order from edit to first button to second button, and connects the buttons to accept and reject. All the behaviour is fine. The only problem is that the names say nothing. Button1 is OK, Button2 is Abbrechen, and Edit1 is the text the caller reads back through the public Edit1() accessor. The header comment explains that one hidden instance serves three editing buttons of the main window, but the class name doesn't.

So I'm renaming the class to TextEntryDialog. The members become m_promptLabel, m_textEdit, m_okButton and m_cancelButton, and the accessor becomes textEdit(). The object names go to lower camel case ("textEntryDialog", "promptLabel", "textEdit", "okButton", "cancelButton"). That matches what the sibling windows are moving to, such as "pictureExportWindow", "mainWindow" and "fontPreview1".

I'll keep it a pure rename rather than also turning the fixed geometry into a layout or swapping in a QDialogButtonBox. Mixing the two would make it harder to confirm nothing visible changed. Every literal stays: the German label and button texts, the geometry numbers, kClientSize, setDefault and setAutoDefault(false), and the tab order. The same goes for the adjustSize call that sizes the label to its text.

Other code has to follow. The header declares the class and accessor. Every caller of TForm5 or Edit1() needs updating, probably in the main window that owns the instance and in any forward declarations. Anything that looks widgets up by object name, such as a stylesheet, findChild, or a UI test using "Edit1" or "Button1", has to switch to the new strings. That still needs a project-wide search, because a stale string compiles fine and only fails at runtime. A test should find children named "textEdit", "okButton" and "cancelButton". It should check that clicking okButton accepts and cancelButton rejects, and that okButton stays the default. It should also check that the text in textEdit() survives hiding and reshowing the dialog.